When another station changes a cell while an operator here is typing in that same cell, the next automatic refresh quietly puts the other station's value under the open entry. The operator's store then writes over it as if nothing had happened, and the other station's work is lost without anyone seeing it. The cell being edited should keep what the screen showed when the entry began, so that saving notices the other value and asks the operator what to do. The status bar should still report that the row changed elsewhere. A number read back as a different numeric type must not count as a change.

Right now `Refrescar(bool conservar)` walks `filas_` and looks up each row's id in `leidas`. Rows no longer in the database go down the removed path. For every other row it compares the row with the free function `MismosValores`, which checks the `auditoria::TextoDeValor` text column by column. If anything differs, it copies the whole read row over `fila.valores`, clears the marker when it has to, and counts the row as changed. That includes the cell the operator has open. `Escribir` is about to decide whether it may write by comparing the database's current value with what `f.valores` held. After such a refresh those two already match, so a conflict check there would pass every time and the other station's value would be overwritten unseen.

So the refresh needs to know which cell is under an open entry. I'll pass `filaEditada` and `indiceEditado`, both defaulting to -1 so existing callers behave as before. For that row, and only when the index falls between 1 and the size of the read row, I put the shown value back into the read row before comparing. First I note whether the database's value really differed from what is shown. Everything else in the row still refreshes normally. I could instead skip refreshing the edited row entirely, but then changes elsewhere in the row would be held back for no reason, and the marker logic would miss updates too.

There is a subtle case. If the edited cell was the only thing that changed, restoring the shown value makes the row compare equal, and nothing would be reported. For that case I count it in `novedades.cambiadas` and add the id to `tocadas` without touching the values. That keeps the status bar honest while the cell keeps what the operator saw. If other cells changed as well, the ordinary branch copies the read row, which now carries the shown value in the edited cell, and counts it once. A row missing from `leidas` gets no override and follows the removal path as before.

The comparison itself has to match what the store uses, or the refresh and the save will disagree about whether a cell changed. So `MismosValores` becomes a static member that compares through `Comparable` for each column found by `ColumnaPorIndice`. With that, an integer the sheet stored as typed and the same number returned as a double count as equal. A position with no matching column is no longer compared at all. That seems right for grid columns 1 to 11, but I should confirm that no column outside `ColumnaPorIndice` matters. The detection of the edited cell uses the same `Comparable`. Whatever drives the periodic refresh probably needs to pass the row and column of the open editor, and that caller still needs a look.

Tests should cover four cases. First, a refresh while another station has changed the edited cell keeps the shown value, raises `cambiadas`, and lists the id in `tocadas`. Second, a subsequent `Guardar` then reaches the conflict path. Third, other cells in that row still update. Fourth, an int-versus-double difference is not reported, and out-of-range or default indices change nothing.